Requests on a server connection are driven by a 1 ms timer and by every waiting caller polling the queue itself. This means constant busy work, and lines are decoded to strings one by one. When an answer breaks off, only another transaction's stray lines are tracked, so anything else a bad answer leaves can leak into the next request. Lines should be handled as they arrive. The queue should recover properly after a broken answer, either by skipping the rest of it or by giving up on the connection, and callers waiting on a lost connection should learn at once.

Today Perform queues the request and then waits on both its stateChanged and the connection's activity signal. It also sets a 1 ms poll that calls the dispatcher's T_Timer through a QPointer guard, so a nested wait inside an event handler keeps the queue moving. The dispatcher itself runs a 1 ms repeating timer. The request's foreign-answer state is only a QString tid plus an open flag, which can say "skip that transaction's lines" but cannot say "close, nothing here can be trusted". I want the dispatcher to schedule its work as a queued invocation whenever the connection reports activity, so it is never served inside the socket's own signal. I also want it to own per-request and drain time-outs and to fail every waiter when it is destroyed. With that in place, every way a request ends (answer, break, time-out, lost or destroyed connection) changes its state. The wait then only needs stateChanged, and both the poll and the activity hook can go.

In KLVRequest, ReceiveLine takes a QByteArrayView plus an optional source chunk, so the result set can parse bytes without a QString per line. setForeignAnswer becomes setLeftover, which takes None, Drain or Close and the tid of the end line to drain to; an empty tid means any end line. The header, the result set and the dispatcher have to change together with this. Tests should pin down several things. A nested Perform inside a handler still completes. A broken answer is drained up to its end line before the next SendAndRead. A drain that stalls past the limit closes the connection. Destroying the dispatcher releases waiters immediately.